When a web page or file is opened through the desktop and the desktop's opener starts but then fails (on Linux, for example, when there is no browser), the user sees nothing. The failure should be reported the same way an immediate refusal is, as an "Error opening in browser" box with the reason, so the user is not left waiting.

Today WidgetUserDialogs::openInShell returns whatever QDesktopServices::openUrl returns. On Linux and the other non-macOS Unix desktops the opener is a separate program such as xdg-open. openUrl only reports whether that program started, so if it exits with a failure code later, nobody hears about it. I plan to route the call through a desktop opener (openWithDesktop) that takes a callback for a later failure. The callback shows a critical box titled "Error" with "Error opening in browser", a blank line, the reason, and a full stop. The header comment on openInShell needs to say that this later failure is reported by the dialogs themselves.

The callback can fire after the dialogs object is destroyed. I could use a QPointer, but WidgetUserDialogs is not a QObject. Instead I give it a shared_ptr member and capture a weak_ptr to it, and skip the box once that has expired. That needs <memory> in the header.

A test should put a fake xdg-open on PATH that records its argument and exits with 3. It should check that openInShell still returns true, that a Critical box with the expected text appears, and that the URL reaches the opener percent-encoded. The test is skipped on platforms where the opener is not a separate program.